The menu engineering chart's hover tooltip has no test yet. It should name the dish nearest the pointer, with its contribution in đồng and its class in plain words, and show nothing when the pointer is away from every dish. That needs a test that can locate each dish on screen.

MenuEngineeringChart::hoverText already looks for the dish under the pointer, the nearest one within a few pixels, using scale(). A test needs to know where each dish is drawn. Computing that by hand from margins and axis rounding would be brittle. So I'm adding pointOf(index), which maps a point's sharePercent and contributionVnd through the same scale().at the chart uses. An index out of range returns an empty QPointF rather than asserting. I'm keeping it public next to hoverText. A test fixture or friend declaration would be the alternative, but pointOf is cheap and reads clearly.

The test resizes the chart to 440×340 and uses two dishes that fall in different quadrants for thresholds 35 and 10000. It then pins down three things. A pointer three pixels off a dish still names that dish. A pointer exactly on a dish gives the text with the "4.000 đ" style of formatting and the Vietnamese class wording. A pointer twenty pixels away gives an empty string. The exact pixel radius is probably worth checking in hoverText before I settle on 3 and 20 as the offsets.